The scripted variant of the demo gallery has no test of its own. Its pages are meant to name no picture, only fetch a list of their pairs, but nothing checks that the list the script fetches exists, is served as JSON, and lists every thumbnail and full-size pair of the plain page exactly once, with roughly the second half held back for scrolling. Nothing checks either that every other file stays byte-identical to the plain site's, or that asking for the modern and scripted galleries together is refused. A mismatch here would break the demo silently.

The scripted page's loader builds its fetch address by taking the page's list path and cutting the leading "/gallery/" off with a hard-coded substring. The list itself is written by PairList, which makes each pair's addresses relative with Relative. So the two halves of the same feature spell relative addresses in two different ways. They agree today only because the page sits directly under /gallery/. I want the loader to go through Relative as well. The cleanest way is a fixed script text with a LIST placeholder that ScriptedLoader fills in. That also lets the script stay one raw string and not three spliced pieces. The JSON writer gets reflowed while I am there, with no change in output.

The main work is a test that does not trust either spelling. From each scripted page I read the address inside the fetch call with a regex, resolve it against the page's own path, and compare it with DemoListPath for that page. This checks what a browser would actually request, not how the text happens to be written. The page must also contain none of "pics/", "thumbs/", ".jpg", ".gif" or "<img". If it did, the plain crawler would find pictures and the scripted mode would lose its point.

Then I parse the list with QJsonDocument and check several things. The parse must succeed, and the content type must be application/json. thumbWidth must equal the options' ThumbWidth. onScroll must hold pairs / 2 entries. I resolve every thumb and full address from both batches against the page and collect them into a set. That set must equal the set of DemoThumbPath and DemoFullPath for k from 1 to the pair count. A set alone would hide a pair listed twice, so I also require the two batch sizes to add up to the pair count.

Edge cases drive the pair counts I loop over: 6, 1 and 5. With one pair, onScroll is empty and the JSON must still parse with an empty array. With five, the odd count pins down which half gets the extra pair. Two pages make sure the list addresses depend on the page. The scripted site should have exactly Pages more files than the plain one, one list per page. Every plain file whose path does not start with "/gallery/page" must be byte-identical in the scripted site, so the pictures and thumbnails stay the same.

Modern and scripted pages are two different rewrites of the same page, and I do not see a sensible meaning for both at once. BuildDemoSite should throw std::invalid_argument when both are set, and the out-of-range test gets that case. On the command line, "--modern --scripted" belongs with the bad arguments that exit with status 2 and print usage. That needs a look in the CLI tests alongside this.

Outside this file, the demo command probably needs a test that the scripted gallery stores no picture when nothing is rendered. demo-server probably needs one that it writes each page's list beside the page and serves it as JSON. Here I only need the Qt JSON headers in the test. The regex and set headers are probably already in place, but I should confirm that.